Test and widget code repeats small helpers: a UTF-8 string shortcut, a CSS colour formatter, visible-text collectors, device registration and a fake 401 response. Each file keeps its own copy, and the generic short names are likely to clash once these helpers are shared and more code is compiled together. The chat folders test has its own `ids` helper that lists folder names. That name is vague and could collide with other helpers. It should carry a name that says what it lists, and the tests should check exactly what they check today.

The chat folders test defines a free helper `ids` that takes a list of `ChatFolder` and returns a `QStringList` built from the folders. Its result is compared against values such as "kept", "Stored" and "New", which are the folder names. Across the project, duplicated helpers are being moved into shared places: `cssColor` into the colour code, device registration behind a shared `registerDevice`, and `FakeResponse::unauthorized` on the fake service. New shared test headers such as utf8.h and widget_texts.h are also being included. A helper called `ids` in a test file is the kind of short, generic name that can collide with a shared helper or a local variable. That is probably more likely once more helpers sit in common headers or sources get compiled together. I haven't confirmed that an actual clash exists yet.

I'm renaming it to `folderIds`. That keeps it local and makes clear what it works on. I'm not moving it into a shared header, because only this test uses it and it is tied to `ChatFolder`. Putting it in a namespace or turning it into a lambda would also avoid a clash, but a clearer name is the smallest change and reads better at the call sites. The behaviour stays the same: same signature, same loop. Every call site in this file switches to the new name. That includes the restart check after `selectFolder`, the check right after `createFolder` and `addConversationToFolder` while loading is held, and both checks after the held store is released.

No new test is needed. The existing expectations stay as they are: ["kept"] after a restart with the selection cleared, ["New"] shown at once while loading, and ["Stored", "New"] after loading, both live and after another restart. Those still cover the behaviour. It's worth searching the file for any other `ids(` uses so none are missed.